Error messages quote the user's text in full. This covers an unknown key in a section file, a combination name that cannot be saved, a number that does not parse, an unknown option and a surplus argument. A thousand-character key or a megabyte-long value therefore produces a line on standard error, or a message box, taller than the screen. Every message that quotes user text should quote only a short leading part followed by an ellipsis, so each error stays one readable line.

Today the section-file reader builds "unknown key" from the whole key `k`. The writer's checks in `zapisz_plik_przekroju` quote the whole combination name `n` in both of their messages. The quoted line in `blad_wiersza` is already cut, by a `skrot` helper with a literal 60. That helper lives in an anonymous namespace in the errors source, though, so nothing else can reach it. I will make `skrot` public in the errors header and give its default limit a named constant. `blad_wiersza`, `BladKonwersji` and the command-line errors (unknown option, too many arguments, a file name holding ";" or a line break) can then share one limit. In this file I wrap `k` and `n` in `skrot` wherever a message quotes them. I leave the text actually written to the file untouched, since only messages should be cut.

Counting characters and not bytes matters because keys and names may be UTF-8. `skrot` counts lead bytes and skips continuation bytes, so it never splits a character. A text at or under the limit comes back unchanged. Tests should pin the exact stderr lines. Cases include a 1000-character key, where both the line quote and the key quote become 60 "x" plus "…"; a 30000-digit value, checking the conversion message; a 10 MB line in a combinations file; and a long option and a surplus argument, each exiting with status 2.